When kvex reads a recording that the recorder is still writing, the last line is often unfinished. Today kvex says nothing about those trailing bytes. It should tell the user on stderr that it read only up to the last whole line, how many bytes came after it, and that the file is probably still being written.

TellAbout already prints a line to stderr when some lines in the file could not be read. It reports the count of bad lines and the number of the first one, and it warns when the file names no tolerance limits. A partial last line is a different case. It is not a damaged sample, it is simply unfinished. Counting it as a bad line would mislead the user, so it needs its own message. RecordingStatistics gets a partialTail field holding the byte count of that unfinished line. ReadValues now reads through a RecordingSource, so that reader probably has to measure the tail, and ReadValues has to copy the count into out, the same way it copies BadLines and FirstBadLine. I still need to check that it does.

The message appears only when partialTail is greater than zero. A file that ends in a newline stays silent. The byte count is a size_t, so it is printed with %zu. The text hedges with "still being written?" because a crash can also leave a truncated last line. A test should write a file with an unterminated last line and check two things: the message reports the exact byte count, and that line is not counted among the bad lines.